The direction picked from a file's extension can disagree with how the output file is named. This happens when the path given differs from the name the system actually opens. The extension check should use the same name the output is named from, so both always agree.

Today way_by_name takes the path exactly as given. It calls output_name_for(path, "") to find the cut point just behind the last '.', then reads the characters of path from that point, lowercases the ASCII ones, turns anything else into '?', and compares the result with "txt" and the other known extensions. The output file, though, is named from the name the system opens. When the given path differs from that opened name, the stem length and the extension both belong to the given path rather than the opened name, and the direction is chosen from an extension the output naming never uses.

I resolve the name once through name_as_opened and use that string for both the stem and the extension loop. That keeps the index range and the characters read on the same string. Probably I need to check that name_as_opened exists and behaves correctly wherever it is defined. A test should cover a path whose opened name carries a different extension than the spelled path, and confirm that the direction follows the opened name.